The Viewer class carries everything about display itself: the main and full-screen surfaces, the picture-area computation, load options, label style, the decoded-picture cache and the file-name label. This makes it bloated and hard to test. The display concern should live on its own. The main window and tests should reach it through one accessor, with behaviour left as it is.

Today the main window calls viewer_->setMainTarget(surface_) when it builds its widgets. The rename context shows a name through viewer_->showFileName(name). Inside Viewer, target_ and mainTarget_ track which surface is current. A check of target_ == mainTarget_ stands in for "no full-screen window is open". Viewer also owns cache_ directly and builds LoadOptions and LabelStyle itself. I am moving all of that into a ViewerDisplay member that is built from state_ and exposed through display(). Callers then reach setMainTarget, showName, decodedPictures and cache through that member. I am not adding forwarding methods to Viewer, because that would keep Viewer's surface as wide as it is now.

In MainWindow only the two call sites need to change. The tests that call setMainTarget and decodedPictures have to move to display() as well. The thing to hold steady is the start-up path. The first picture must still be shown alone with exactly one decoded picture, and decoding ahead must start only once that frame is out. So the existing ViewerTest start-up test should keep passing unchanged apart from the new accessor path. The fullScreenOpen() replacement also needs a careful look, so that setting the main target keeps the current target following it when full screen is not open.